The effect tests leak when something goes wrong. An instance made with Instantiate stays alive if an assertion fails before the test deinstantiates it. Pictures have to be freed by hand with DeletePicture, so an early return leaks their textures too. Each test source also carries its own copy of the helpers that pack FFMixed values and call plugMain. I want tests to clean up after themselves whatever assertion fails. I also want one shared way to call plugMain that all the test files use. Finally, I want an easy way to get an instance whose Stability is 0.

At present EffectTest hands out instances from Instantiate and relies on each test to call Deinstantiate. Picture is a plain struct holding a GLuint and an FFGLTextureStruct, and it is freed only by DeletePicture. A gtest assertion that returns early skips both, so a failing test leaves instances inside the library and textures in the context. That can spill into later tests in the same process, which shares one library and one scenario. Separately, Call, SetParameter, GetParameter and Frame sit on EffectTest. Pointer and Number packing helpers are duplicated as file-local statics across the effect host, the fuzz table and the allocation test, with slightly different signatures.

I'll move the plugMain calls into a shared PlugMainCalls base. EffectTest will inherit it alongside GLTest, and UseScenario will hand it host.plugMain. The other test files will switch to its helpers, such as HostNumber, MixedFromPointer and MixedLowBits, probably declared in the new plugmain_calls header; that header needs a check. EffectTest will keep a private vector of live instances. Instantiate will push each successful answer onto it, and a TearDown override will deinstantiate from the back until the vector is empty and then unbind the framebuffer. That means Deinstantiate must also remove its instance from the vector, or the loop never ends. I need to make sure that happens. I'm choosing a fixture-owned list over a per-instance RAII handle because tests pass raw FFInstanceIDs to many calls, and a list keeps every call site unchanged.

Picture becomes move-only in practice. It gets a move constructor and move assignment that leave the source's texture at 0, and a destructor that deletes a nonzero texture. A copy must never double-delete, so I'll declare only moves. An implicit conversion to const FFGLTextureStruct& lets a Picture go straight where a texture record is expected. DeletePicture goes away, and every call site has to drop it. Self-move assignment should not delete the texture it keeps.

InstantiateUnsmoothed wraps Instantiate and sets kStability to 0. That needs the parameters header. If Instantiate fails it returns nullptr, and the SetParameter expectation will then report a failure too, which is acceptable. A test should pin down three things: an instance left alive by a failing test is deinstantiated in TearDown; Deinstantiate called explicitly doesn't cause a second deinstantiation; and a moved-from Picture doesn't delete the texture.